Skipping the rest of a period is slower than it should be. A period usually ends at a ';' only a few dozen bytes on, yet every skip pays for the general scanning path. On machines with AVX2, the common case of a period whose ';' is already in the buffer should be found much faster. Results must stay identical to those of the general path.

Right now skip_rest_of_period always enters its loop. Each pass builds a semicolon_finder and runs scan_run over the buffered bytes from in.pos to in.end. According to the comment I'm writing, that route ends in a call to the C library's search, and the call itself costs more than the short distance to the ';' usually warrants. I want a fast path that runs only when the file is built with SFOLTITESTO_HAS_AVX2_CLASSIFIER and engine_instructions reports avx2. It compares 32 bytes at a time against a splatted semicolon, takes the first hit with countr_zero on the movemask, and moves in.pos just past it.

I am not rewriting scan_run. The fast path only has to be right when it succeeds. If it fails, it leaves in.pos untouched and returns false, and the existing loop starts from the beginning. That gives three ways to fail. First, surely_starts_char cannot confirm that the ';' at the hit is a standalone character, given the bytes from the start to there. Second, the buffer has fewer than 32 bytes left. Third, no hit turns up before the tail. The tail is never scanned bytewise, so the general path handles it.

The function needs target("avx2,bmi") so it compiles without global flags. Tests should cover these cases:
- a ';' within the first 32-byte block and one in a later block
- a ';' that lies only in the final partial block
- a ';' that is not a char start, so it must fall back
- an AVX2 result that matches the baseline in.pos and the return value of 1.